Extract All writes each entry straight over any file of the same name in the output folder. If the process dies or the power fails part-way, a file that already existed there can be left truncated or half-written, and its old contents are lost. A replaced file should keep its old contents until the new one is complete and on disk. Fresh files should stay fast, and a large extraction should not wait on the disk once per file.

Today ExtractAllEntries lives alongside the planning code. It opens one TFileStream on the archive and refuses any target that would overwrite the archive itself. Then, for each target, it creates the first path component as a folder the first time it is seen, using MakeFolder, which is a thin wrapper over Platform::Folder::make that fails with errno. Each entry goes out through ExtractEntry to base + path, with progress reported per file. Nothing here distinguishes creating a new file from replacing one, and nothing orders the write against the rename or the sync. That is the gap.

Rather than bolt durability onto this loop, I am moving extraction into its own source file. It gets a writer that holds an open handle to the output folder and its subfolders, writes each file under a hidden temporary name, and asks the folder whether a name is already standing. If nothing stood there, the file takes its name when whole, with no sync, as tar or unzip do. If it replaces something, the file must be on disk first. In batch mode such files wait under their hidden names, and one file-system sync covers the whole batch; otherwise that single file is synced. Whatever is still waiting when the writer is destroyed is removed. This file then loses the folder include, cerrno, MakeFolder and the extract loop, and keeps only planning and name matching.

Edge cases include a folder that cannot be opened or created (report it with strerror), an invalid offset or a negative entry length (refuse before creating anything), and the archive-as-output check, which should probably move with the loop. Tests should inject faults at each mutating call and verify that replaced files are intact or new. They should also count syncs over many small files: none for fresh files, and one per batch for replacements.